An animated texture takes its frame count as given. A corrupt scene or a mistyped script can ask for an absurd number of frames. The loader then fetches frame after frame for hours. A negative count passes with no word at all. When a frame file is missing, the error is fatal and the program is ending, yet the remaining frames are still requested one by one. I want three things. Counts outside a sane range should be reported and load just the first frame. Loading should stop after a fatal error. Tests should pin both down.

The `ComplexTexture` constructor checks only that `frameCount` is not 0. When the count is above 1, it loops from 1 up to `frameCount` and asks the cache for each frame named `str(i, fileName)`. A negative count happens to leave the loop empty, but nothing is diagnosed. A count in the millions runs the loop for as long as it takes. The loop also ignores `quitRequested()`. Once frame 2 is missing and reported as fatal, frames 3 to 49 are still requested, and each gets its own not-found errors.

I'll add an upper bound constant, 10000, and assert that the count lies between 0 and that bound. The assertion message names the file, the count and the allowed range. An unusable count is then forced to 1. I clamp to 1 rather than refusing the texture, because the first frame is usually valid and the scene can still render. I do this ahead of the existing animation checks, so `framesPerSecond` is never required for a count that gets dropped. The loop condition also gains `!quitRequested()`. The failing frame itself is still pushed, so after a missing frame 2 the texture holds three frames.

One existing test hits a fatal error first and then builds the mismatched pair. With the new stop, its later frames would not load, so it has to clear the quit request before going on. The new tests cover -5 and the bound plus one. Each should keep one frame and produce the exact diagnosis text through `lastDiagnosis()`, with the presenter showing no errors. A separate test asks for 50 frames with only two saved. It expects three frames and exactly the two not-found messages for `2f.bmp`. The test file needs `base/Text.h` for `str`.